Opening the new-person window is slow with a large file. Everyone is read for the quick-fill list and the browse set only after the window is built, so the moves, the street list and several options stay waiting longer than they should. The first person's photo is also fetched late. The people should be read while the window is being built, so the window is ready sooner.

Today FrmNew::openPeople builds the query from personEditor::quickFillQuery, sets keyList, and hands it to the filling. Only then does the read begin. The cboStreet box, the nav buttons and several lblOptions wait until the rows come back. The platform now lets a window start its lists early. instance() calls a static readListsAhead(), if there is one, inside a ListFilling::ReadsAhead scope. The first fill() of the same query on the same file then takes that read over. So I give FrmNew a readListsAhead. It must ask for exactly the query openPeople asks for, or the takeover won't match and the early read is simply stopped when the scope ends. For that I move the query into one helper, browseListQuery, and both places use it, the same way FrmAlmanor does with peopleListQuery.

I also use the `then` hook, which runs beside the window before the rows are handed over. From it I read the first person's picture ahead through personPhotos::readPictureAhead(photoPath(people.key(0))), since the first person is shown as the rows arrive. The hook must touch no widget, and it must check for an empty list first. A test should check that the early read is taken over by openPeople's fill and that an empty file reads no photo.